The host keeps each accepted connection's data in three parallel arrays inside NetConnections: the sockets, the time silence began, and the time writes stalled. Every place that adds, drops or walks connections has to keep all three in step by hand. Dropping a connection means shifting each array one at a time, and a new field would mean touching every such spot again. One connection's state should live together as one record, so that adding or removing a connection moves it whole. Behaviour must stay exactly as it is.

Right now NetConnections holds sockets, quiet_since_ms and stalled_since_ms as separate arrays indexed by position. In this file make_room and reclaim_silent read sockets[i] and quiet_since_ms[i], and heard_from scans sockets to refresh quiet_since_ms. On accept, net_serve_connections writes quiet_since_ms and stalled_since_ms at index count, then stores the socket and bumps count. In net_drop_connection the shift loop copies each of the three arrays separately. Nothing is broken, but the pairing between arrays is kept only by discipline. Missing one array in a shift would pair a socket with another connection's timestamps without any compile error.

I am adding a NetConnection struct with socket, quiet_since_ms and stalled_since_ms, the two times keeping their existing comments reworded for one connection. NetConnections gets a single list[kNetMaxConnections] in place of the three arrays. An array of structs fits this better than wrapping the parallel arrays in helper accessors: the drop shift becomes one assignment per slot, and an accept becomes one aggregate store, list[count++] = NetConnection{accepted, now, 0}. That store keeps the old order, with the new record written at the old count and count incremented once. The stall time still starts at 0, meaning writes are making progress. I am also including monotonic_clock.h directly here, since this file uses `now` from the monotonic clock and should not depend on it arriving through another header.

The subtle spot is reclaim_silent. It advances i only when a connection is kept and relies on the drop shifting later entries down, so the same index is checked again. With a struct array the shift still closes the gap the same way, so the loop logic stays as it is; only `quiet_since_ms[i++] = now` becomes `list[i++].quiet_since_ms = now`. heard_from still updates every matching entry. Anything that reads stalled_since_ms or walks sockets elsewhere, such as the write path, probably needs the same rewrite and still needs a look.

Tests should check that dropping a middle connection keeps each survivor's socket paired with its own quiet and stall times, in accepting order. They should check that a fresh accept starts with a stall time of 0 and a quiet time equal to the accept time. They should also check that reclaim_silent drops every stray connection past kNetSilenceLimitMs and restarts the silence of connections that carry players.